The sources no longer match the project's formatting rules. Lines are wrapped at a narrower width than the style now allows, include blocks are out of order, and short case labels sit on one line with their bodies. I want the whole tree, this OEBFF header-writing file included, brought in line with the formatter so a format check passes and later diffs carry no layout noise. Behaviour must not change.

This file builds the OEBFF container text: `EscapeAt` recognises a percent escape, `OEBFFContainerHeader` joins literals with `kOEBFFStart` and `kOEBFFBoundary`, and `OEBFFFilePartHeader` writes the per-file header. Their logic is fine, but the layout follows an older, narrower wrap. The `EscapeAt` condition and the `OEBFFFilePartHeader` parameter list are split across lines that now fit on one. I will run the formatter rather than hand-edit, so every file comes out the same way. Elsewhere that means includes sorted alphabetically, `case` bodies moved onto their own lines, and long calls and parameter lists rejoined. The matching declaration of `OEBFFFilePartHeader` in its header gets reflowed in the same run.

One result looks odd. In `OEBFFContainerHeader` the formatter puts most `+` operands on their own lines. I will accept that, because hand-tuning it would only fail the next check. The adjacent string literals still join at compile time, so the header bytes stay exactly the same. Since only whitespace, line breaks and include order change, the existing tests should pass untouched. A test that pins the exact bytes of the container header and of a file-part header would confirm nothing moved, and the format check should then report clean.